There is no keyboard way to move between pages of the main window or to jump to the sidebar. Users have to reach for the mouse to change pages. We want window-wide keys for the next page, the previous page, and focusing the sidebar navigation, in the sidebar's order. These keys must not clash with the cashier's function keys or with the text fields' own bindings.

Right now MainWindow::build_layout assembles the sidebar and content stack. The only path to a page change is Sidebar::page_requested, which ends in change_page. Nothing in the window listens for keys. I want window-scoped QShortcut objects parented to the MainWindow, so they fire whichever child has focus. Ctrl+PageDown and Ctrl+PageUp ask the sidebar for the adjacent page (+1 and −1), and Ctrl+L moves focus into the navigation. Routing through the sidebar, rather than stepping the QStackedWidget directly, keeps its order, its selection and the page_requested/change_page path as the single source of truth. This probably means Sidebar needs request_adjacent_page and focus_navigation, and I still need to decide whether stepping clamps or wraps at the ends.

Each shortcut gets an object name built from its portable key text, so tests can find it. A test should check that activating each one selects the right neighbour page, including at the first and last page, and that focus lands in the navigation. It should also check these keys don't shadow the function keys or the line edits' bindings.